When the serial port cannot be opened because the user lacks permission, the app reports that another program is using the device. Users then close programs for nothing. The report should tell them they lack permission on the port and point to the fix.

Today `UserPrompts::LinkPrompt` offers `PortBusy` as the only report for a port that won't open. `DeviceInterface::errorHandler` maps every `QSerialPort::PermissionError` to it. The serial layer raises that same error in two cases: when another program holds the port, and when the user may not open it at all. The remedies differ. One means closing the other program. The other means joining the dialout group and logging in again. So the front ends need a separate question to word. I am adding a `PortNoPermission` entry (OK only) next to `PortBusy` in the enum and realigning the comments.

I am not reusing `PortBusy` with extra text, because each front end words prompts its own way. The distinction belongs in the enum. The error handler asks `PortCheck::diagnose` about the port name before clearing it. It falls back to `PortBusy` when the check can't confirm a permission problem. Every implementation of `linkPrompt` must handle the new value. `GuiPrompts` gets a message pointing to the README, and other front ends still need a look. A test should pin that a denied port yields `PortNoPermission` and a held port still yields `PortBusy`.